The policy-switch tests spend two separate cases on whitelist_process: one for whitelisting the triggering process and one for whitelisting any other process. They repeat the same setup, and each checks only a single whitelisted notification. I want one tighter test that covers both paths on the same call. It should also show that notifications pile up across calls. The suite gets shorter and no behaviour goes unchecked.

Right now WhitelistingTheTriggeringProcessUsesItsOwnPid builds a call with process_uid 42 and process_id 777. It whitelists puid 42 and expects WhitelistProcess with "42", "777", a notification list of just 42, and operations of GetProcessUid then GetProcessId. WhitelistingAnotherProcessResolvesItsPid builds the same call, adds resolve_process[43] = {0, 888}, whitelists 43, and expects "43", "888". After that it checks the triggering process without a pid. Both tests share the setup, so the split adds length and no coverage.

I'll fold them into one test on a single call that already has the resolver entry for 43. First I whitelist 42 and check the journal args and the operations. Having the entry for 43 there makes that check stronger: with a resolver available, whitelisting the triggering process should still take its own pid and not resolve anything. Then I whitelist 43 and check for "43", "888". The notification check moves to the end and expects {42, 43}. That pins down that whitelisted_notifications accumulates in call order and isn't replaced on each call, which neither old test covered. The no-pid section stays as it is.

I don't recheck operations after the second call, because the old test didn't either. Asserting a resolve step there would depend on operation names I haven't confirmed. I also drop the named CallResult and assert on .result inline, matching the second half. The other test files are being trimmed and merged in the same spirit, and they don't depend on this one.